Our INI writer can corrupt the file it writes. If a section name, key or value contains a carriage return or line feed, it goes into the file unchanged. For example, an SMTP server text with an embedded newline becomes a new line, possibly a fake section header. The next load then reads different keys than were saved. Such input should be refused before it reaches disk. The file on disk should stay as it was, and the save should report which key was at fault instead of quietly writing a broken file.

Today setValue splices key + '=' + value straight into lines_, and toBytes joins those lines. A CR or LF inside section, key or value therefore splits one logical entry into several physical lines. A value like "smtp.x\n[Otra]" would even open a new section on reload. setValue returns void, so callers can't learn anything went wrong, and save simply writes whatever lines_ holds.

I'll check all three strings for '\r' or '\n' before touching lines_. If any has one, setValue returns false, and that is why its signature changes to bool. Callers typically set many keys and then save once, and checking every return would be noisy. So I'll also remember the first refused key in a member. save will then fail with an error naming it ("el valor de la clave %1 contiene un salto de línea") and never open the QSaveFile, which leaves the old file whole. Later good setValue calls must not clear that state; only loading the file again does. Escaping the characters instead would change what other readers of the file see, so refusing seems better. Tests should pin down several cases: a refused value, key or section leaves toBytes byte-identical, good values set afterwards still don't make save succeed, and the error names the key. Callers of setValue probably need a look to see whether any should react to false.